Our test suites each carry their own private copy of the routine that reads a fixture file from the test data folder: the document tests, the HTTP fetch tests, the form tests and the interaction tests all repeat it. The copies are identical today, but any fix or improvement to how fixtures are found or reported has to be made four times and can drift. I want one shared way for every test to load its fixture bytes. A missing fixture must still stop the run with a clear message, and every test must keep reading exactly the same data.

Each of these test files now defines a `fixture(const QString &name)` function in an anonymous namespace. It opens `QFINDTESTDATA("data/" + name)` with `QFile` in read-only mode, calls `qFatal("missing fixture %s", ...)` if the open fails, and returns `readAll()`. The document tests use it for the XML bodies (two-channels.xml, odd-items.xml, three.xml, the encoding rows, the refused bodies and the entity bombs). The fetch tests use it to serve three.xml, the gzip variants and error-page.html. The form and interaction tests use it to seed the `HttpTestServer` with the feed.

Nothing is broken. The problem is duplication: four identical copies that will drift as soon as someone touches one, for example to change the search path or improve the failure message. The test files already share `httptestserver.h`, so a small shared header next to it is the natural home. I'll add `testdata.h` exposing `testData(const QString &name)` returning a `QByteArray`. The name makes clear what it returns without clashing with the word "fixture" that `Window::serve(const QString &fixtureName)` still uses as a parameter. I'm keeping that parameter name because it still describes the argument.

I could keep the helper local and just standardise it, or grow `HttpTestServer` with a serve-from-fixture convenience. Neither fits. The document tests don't serve anything, they feed bytes straight to `Xml::Document::loadXml`, and `refusedBodies_data` builds rows from the bytes. A plain function returning the bytes covers every current caller with a mechanical rename from `fixture(` to `testData(` and no change to call shapes.

The one subtle point is `QFINDTESTDATA`. It resolves relative paths partly by looking near the source file where the macro expands. When the macro lives in each test's .cpp, "data/" is found beside that test. Once it moves into a shared header or translation unit, the lookup depends on where that file sits and on the test's working directory or configured source dir. I need to check that the shared file lives in the same directory as the tests and their `data` folder, or that the build sets up the lookup so every test binary still finds the same files. The gzip fixtures (three.xml.gz, gzip-bomb.xml.gz) are binary, so the helper must keep reading raw bytes with no text-mode translation. The failure path must stay fatal and name the missing file. A silently empty `QByteArray` would be dangerous because the "empty" row in `refusedBodies_data` expects exactly that value to be refused, and an empty fixture would make some tests pass for the wrong reason.

Besides the four test files, the build needs to know about the new header and any source file that goes with it, probably in whatever list already pulls in `httptestserver.h` for each test target. Each test file's `#include <QFile>` can stay for now. Whether anything else in those files still needs it is worth a quick look, but it's harmless either way.

No new test is needed for the helper itself. The existing suites pin the behaviour: the document tests compare exact titles and descriptions from the fixtures, the encoding rows check decoded text, and the fetch transport test compares served bodies byte-for-byte against `three`, including the gzip row. If `testData` resolved a different path or altered bytes, those comparisons would fail. I'll run each affected test binary from its usual working directory and from a different one, to confirm the path lookup behaves as it did before.